QLT_CERT_VerifyCertificate is still a placeholder: it checks its context and answers 1002 "function not supported", so the web toolkit, which already calls it, cannot get a certificate judged at all. Certificate verification should really work. It should build the path from the certificate up to one of the context's trust roots, check CRL and ARL revocation, and honour the documented verification kinds. The toolkit should also offer the related checks callers need: verifying a chain they supply, checking a CRL, and taking the CA certificates from a caPubs list. OCSP and CMP may stay unsupported for now.

Right now the public header groups QLT_CERT_VerifyCertificate with the CMP functions under a note that says they are not built yet. Each checks its context (1001 when it is NULL) and then records and returns 1002. The short comment on it only says kind 1201 is chain only and 1202 and 1205 add CRLs. The stub source file defines it through refuse(ctx, __func__), next to the CMP refusals. The wrapper test lists "CERT_VerifyCertificate" among the calls that answer 1002 with the 42000000 family code. So the whole verification entry point is a refusal, even though the trust-root list, the CA list, the verify environment and directory fetch already reach the toolkit.

I want one path checker under every verification entry, not each function doing its own chaining. The qlt::checkPath I am declaring takes the certificate and tries CA-list candidates, key identifier first, one after another, up to ten certificates. It ends only at a certificate in the context's trust-root list and verifies every link from the top down. The design question the existing lists raise is whether a CA-list entry or a fetched CA certificate may end a path. I decide it may not: they are only candidates, and the header must say so, because otherwise adding a CA to the CA list would quietly make it a trust anchor. For the same reason, an absent root in QLT_CERT_VerifyCertificateListFull comes from the trust-root list and is never fetched. An absent CA, CRL or ARL is fetched. A chain the caller hands over goes through checkGivenPath and must still end at a listed trust root (3063).

The kinds need exact wording in the header. 1201 checks the chain only. 1202, 1205 and any other kind check chain, CRL and ARL. 1 checks chain and CRL. 1203 and 1204 check the chain, then OCSP. 1206 returns 4, not supported. 1212, 1213 and 1215 go to the verify environment's external server through verifyExternal. For a revocation hit the CRL calls return 3017 and fill *reason and *date, and the caller frees the date with QLT_API_Free. A certificate the CRL does not list gives 0, but only once the CRL has been verified against its issuer. Certificates under the 2.16.840.1.113733 arc get their own Verisign entries, with ten-slot paths of up to ten certificates. National paths need a policy text and keep the 1.2.410.100001 exemption from the extension rules. That exemption never covers validity period or signature.

Other places have to change with this. The stub file drops QLT_CERT_VerifyCertificate and gains QLT_OCSP_VerifyCertificate as the remaining refusal, so its opening comment now talks about OCSP and CMP. The header section that lists the refusals becomes "OCSP and CMP". The wrapper test has to move CERT_VerifyCertificate out of the 1002 table. It should then expect the 42000000 family code with a last error that is neither 1002 nor 0, because the test certificate does not chain to a listed root.

Tests should pin down several cases: a good three-level path passes under 1201, and the same certificate fails once the root is only on the CA list; a revoked certificate yields 3017 with reason and date; 1206 yields 4; a missing issuer gives 3062 and an unreachable root gives 3063. A benchmark next to X509_verify_cert, built on the openssl fixture hierarchy, is worth adding so that the cost of the path checker and the cached CRL/ARL lookups stays visible.